A gang made of many different small sizes is slow to plan. Each trim size gets its own pattern table, and each table may spend its full work allowance. The time to plan therefore grows with the number of distinct sizes in the gang, not with the work of any one of them. I want planning to stay within a fixed bound however many sizes a shop sends, and still give valid plans. I also want this covered by tests, along with a broad spread of realistic gangs and not only the few hand-made ones checked today.

The tests today build a short list of hand-made gangs in Gangs(): cards, a few pieces, cheap layouts, one copy each, and so on. Tests such as GivesTheSamePlanForTheSameItems loop over that list. None of these gangs has more than a handful of trim sizes. So nothing exercises what happens when every item brings its own size and the planner builds one PatternTable per size.

That is where the cost lies. Each table cuts down its raster points until the work estimate fits a per-table budget. Twenty sizes can take twenty times that budget. Small pieces are the worst case, because they have far more raster points than a table may take. The fix belongs in the planner: it counts the distinct sizes first, then hands each table a share of one overall budget, capped by the per-table maximum. I could lower the per-table budget for everyone instead, but that would make tables inexact even for gangs of one or two sizes, where there is plenty of time.

For this test file, I add a SmallPieces() gang to Gangs(). It has twenty sizes from 12 x 15 mm upward, with quantities that differ by item and a cap of 5 on every third item. It uses a 320 x 450 sheet with bleed 1. Putting it in Gangs() means every existing per-gang test runs over it, including the determinism check. Inexact tables must still give the same plan twice, so that check matters here.

Hand-made gangs only reach so far. The search is also gaining new ways of handing out copies: only copies that make no overs, and a two-layout finish alongside the grouped one. So I want a seeded, drawn test. It uses std::mt19937 with a fixed seed and runs forty gangs. Each gang gets one of three sheets, bleed 0 to 3, rotation mostly on, gripper 0 or 10, random crop, registration and slug marks, a layout cost of 50 or 2, and sometimes a max_layouts of 1 to 6. Each gang has 1 to 15 items, 20 to 200 by 20 to 150 mm, with quantities up to 20000 and overs caps drawn from none, 0, 5 and 20. This needs <random>. A SCOPED_TRACE names the gang number so that a failure can be reproduced.

The edge case is the layout limit. A small max_layouts can make a gang impossible, so when a limit is set and planning fails, the test only checks that the error starts with "no plan of at most". Every other gang must succeed. Its plan must then pass testing::PlanProblems with no problems reported, which checks validity without fixing exact layouts. That keeps the test stable when costs shift. Item ids count down from k, so they stay distinct within a gang. The largest drawn piece is 200 by 150 mm, and I expect it to fit even the smallest sheet after marks and gripper. If it does not, the assertion will say so.

I also rename PlansABillionCopiesLikeAThousand to PlansQuantitiesOfABillion. The old name suggests a comparison with a thousand copies. What the test should pin down is only that quantities of a billion, including the odd 999,999,937 and a fractional cap, are planned correctly.